The printed-page test for the chart dialog is long-winded where it checks that the headings sit clear above the chart. It rebuilds its heading list on every word, names its filter in a roundabout way, and tells the chart's turned title apart with a width-relative rule that is hard to read. The check should read plainly and assert the same layout promise.

Today printedPage asks PdfProbe::words for page 1. For every word it builds a fresh QStringList of the heading words. It flags a word as a heading only when its box height is under its width plus 20, so that the chart's rotated title does not count. A word goes into headingsBottom only if it is flagged and its top is under 200; every other word lowers chartTop. The rule works, but it is spread over a local flag, a trailing comment and a wrapped QVERIFY2. The width-relative test also says nothing direct about what a turned word looks like. I plan to hoist the heading list out of the loop and iterate the words directly. I will fold the three conditions into one if: top under 200, height under 30, and text in the list.

A flat height limit is clearer. Heading words are short lines of text, while the turned title is tall, so 30 separates them without relying on word width. That is a small behavioural shift, and I should confirm the rotated title is really taller than 30 on the page. The final assertion stays the same: some heading was found, and chartTop lies below headingsBottom, with both numbers in the failure message. Other test files are being trimmed along these lines, and PdfProbe::wordBox is going away. This test only uses words, so it should be unaffected.